The socket core only speaks IPv4. A datagram socket cannot send to or receive from an IPv6 peer, because the stored remote address and the receive path are built around the IPv4 sockaddr_in layout. The socket needs to handle both families in its send and receive paths, so that UDP traffic to and from IPv6 hosts works the same way it does for IPv4. Existing callers that pass IPv4 sockaddr_in values to SendTo and ReceiveFrom must keep working unchanged. A caller also needs a way to send to, and learn the sender of, an address of either family.

Today the stored remote address FSockAddr is a plat::TSockAddrIn. SendRaw on a datagram socket casts its address to plat::TSockAddr and passes sizeof FSockAddr as the length. RecvFromRaw takes a TSockAddrIn reference and casts it the same way. None of this can carry an IPv6 address. The address type is being replaced by TSocketAddress, a family-neutral holder with a Storage buffer, a Length, and a Raw() pointer. After that swap the fixed sizeof and the reinterpret_cast in SendRaw become wrong, so SendRaw should hand wsock::sendto FSockAddr.Raw() and FSockAddr.Length. That sends the true length for either family.

For receiving, I'll widen RecvFromRaw to take a raw plat::TSockAddr pointer plus the length, and leave the cast to whoever calls it. The old ReceiveFrom overload, which takes a TSockAddrIn and a length, then does that cast itself, so its behaviour is the same as before. I'll add one new ReceiveFrom overload that takes a TSocketAddress. It starts the length at sizeof from.Storage, lets recvfrom fill it in, and writes the result into from.Length. When the read fails, Length becomes 0 so the address is never left half-filled. Error and read-count handling match the old overload: FLastError on a negative result, FReadCount otherwise. On the send side, a new SendTo overload takes a TSocketAddress and uses its own Length. The old one, with TSockAddrIn and an explicit destLen, stays as it is.

I'm keeping overloads rather than switching the old signatures over, because existing callers built on sockaddr_in would break otherwise. RecvFromRaw takes a handle argument, so other code may call it too. Any such caller, and any subclass that overrides it, still needs a look to match the new parameter type.

Tests should check four things. A UDP socket connected to an IPv6 address sends through SendRaw with the IPv6 length. ReceiveFrom with a TSocketAddress reports the right family, port and Length for both IPv4 and IPv6 senders. A failed receive leaves Length at 0 and sets the last error. The old TSockAddrIn overloads behave exactly as they did before.